The benchmark for the log and order lists times refresh, scrolling and sorting, but says nothing about two things users do on long lists: searching with the find bar and printing the list. Both may be slow on a large list, and both may read in far more rows than the user ever sees. I want the benchmark to report, per engine, how long a find takes to reach a text near the end of the list and a text that appears nowhere. It should also report how long printing the order list to a PDF takes, and how many rows each list holds afterwards.

Today the benchmark opens the log list and the order list on the file and, with --server, on the server as well. For each it records figures in ListFigures: rows, the floors, the far place painted (median and worst) and sort by a title. printList lays these out side by side, one column per engine. Nothing exercises the grid's find or printing. Because of that, a slow search, or one that quietly pulls the whole result set into memory, would not show up in any number.

For the find I want two cases from the top of a freshly refreshed list. The first is a text the list shows once near its end. For the log that is "导入工序 9995". For the orders it is the order number three from the last, built with the same zero padding as the order numbers. The second is a text found nowhere. Before each run I call the list's own refresh, process events, and clear the view's current index, so findNext really starts at the top. I do this as MedianMs's setup, so it stays out of the timing. If the far text is not found, or the nowhere text is, the run aborts. A wrong result should not pass as a fast one.

I also need something to compare these against. The obvious measure is the cost of looking at every row the way it is shown: for each row and each visible column, take the grid's displayText and check whether it contains the text, ignoring case. I time that once and print the nowhere-find as a ratio of it. The ratio makes it plain whether the find beats a full walk of the shown text, and by how much. I record fetchedRowCount right after the two finds and before the walk. The walk goes through rowCount, so it could well read in more rows and would blur what the find itself needed.

For printing I refresh, build a GridPrinter on the grid with the page header "订单录入", and time one writePdf into a QTemporaryDir, so no file is left behind. Then I record the fetched row count. Only the order list is printed. The log's printMs stays 0, and printList adds the two print lines only when the first engine's figure is above 0. That check looks only at engines[0]. This is fine because every engine runs the same steps.

Drawing displayText for every row makes the date columns expensive. The display code tries Qt's format parser for each of its formats in turn. So alongside this I make the shared display code read our own stamps ("yyyy-MM-dd", with time, or with milliseconds) by their digits first, and fall back to Qt's parser otherwise. Without that, both the walk and printing would mostly measure date parsing.

The benchmark pins its own correctness through the aborts on the find results and the existing row-count checks after each list. The stamp reader needs unit cases in the display format tests. These should cover a stamp with milliseconds under a time format, a day alone under a time format, and a day or hour that does not exist. In the last two cases the text must come back unchanged rather than as a date rolled over to another day.